The Import tab in the main window still shows only a placeholder, so users cannot reach any import functionality from it. The Import panel should show a real import screen, the way Home already shows its real panel, so importing becomes usable from the main navigation.

In the MainContentComponent constructor, the loop that builds panels makes a HomePanel (given projectCollection) when i equals homePanel. Every other index gets a PlaceholderPanel labelled with texts[i]. That includes importPanel, which is why the Import tab shows nothing useful. The import UI already exists as PanelImportComponent in the panels folder. I only need to include its header and build it for importPanel. The rest of the loop stays as it is: addChildComponent and the stable naming used by the end-to-end tests.

The ternary chain is the smallest change that matches the existing pattern. A switch or a factory would be tidier, but it isn't worth it for two real panels. The static_cast to HeadPanel* on the HomePanel and PanelImportComponent branches keeps the conditional operands in a common type. This probably means PanelImportComponent derives from HeadPanel, which I should confirm. It takes no constructor arguments for now. A test should check that the import panel, found by its stable name, is a PanelImportComponent and not a placeholder, and that the other tabs still show placeholders.